Each game module has to be wired into the schedule dispatcher from one central place that knows every handler. That central list drifts out of step as modules change. Each module should own the wiring for its own schedule types, and the engine headers should be included under their new location.

Right now this file handles a disc's release day through processReleaseDay. The hookup to the dispatcher probably lives in one central table elsewhere, and that table needs a look to confirm it. That central spot is where the mapping tends to rot. The neighbouring modules are each getting a registration function: scouting, the image report, facilities, the energy rule. This file should match them. I'll give it registerReleaseDayHandlers(Dispatcher&), which calls d.on(kReleaseDay, processReleaseDay). In the header I'll forward-declare class Dispatcher so the header doesn't need to include dispatch.h. The .cpp already includes dispatch.h.

At the same time, the dispatch, labelmodel and schedule includes move from game/ to engine/, following the directory rename. After that, the central registration has to call this function, and the old direct mapping for kReleaseDay has to go, otherwise the handler may be bound twice. A test should check that a dispatcher set up through registerReleaseDayHandlers routes a kReleaseDay entry to processReleaseDay exactly once.